When the name list has no selection, the money entry window clears its rows, balance and open entry, but it still remembers the name it was showing before. The empty state should be the same whether nothing is chosen or the chosen name could not be read, so later steps don't act on a stale name.

Combo1_Click empties the window in two places. When currentIndex() is negative it clears gridMark_, closes the entry, clears the balance, sets df to one row and sets unread_ to false. When a clerk's choice cannot be read it does the same, except that it also resets shown_ and sets unread_ to true. So the no-selection path leaves shown_ holding whatever was shown before. That record is probably used later to decide what the window displays, so an emptied window can still act as if it shows the old name. The two copies have already drifted apart, and that drift is the cause.

I'll move the clearing into one private method, declared next to clearBalance in the class, with a bool saying whether the choice failed to read. Both branches then return through it, and shown_ is reset on both. The header comment should say that unread means a later registration or deletion reports why. A test should choose a name, clear the selection, and check that nothing previously shown survives and that unread_ is false. After an unreadable clerk's choice, unread_ should be true. A refill of the program's own should still keep what the window shows.